The fake web view used in tests always reports an empty title, and tests cannot make a page change its title. Tests need to simulate a page changing its title, so they can check that code reacting to title changes behaves correctly.

Right now FakeWebView::title() returns an empty string every time, and the fake has no way to change it. It already has test-driving hooks such as changeURL for pushState-style URL changes and failProvisional. There is no matching hook for a title change. So any test of code that shows or reacts to the page title can never see a non-empty value or a change notification.

I'll add a setTitle hook next to changeURL. It stores the string in a new m_title member that title() returns, then calls notifyTitleChanged so observers fire the way they would with a real engine. I could make title() return some hard-coded string, but that gives no change event. Storing first and then notifying means an observer that reads title() inside its callback gets the new value. Whether notifyTitleChanged fires even when the title hasn't changed probably still needs a look. A test should set a title, confirm title() returns it, and confirm observers get exactly that string.